When a batch handed to Selection::select contains null event entries and digest offers are enabled (not a dry run), the digest offers no longer line up with their batch positions, and the later pass over the batch dereferences the null entries. Null entries should be tolerated, and each remaining event should get the digest answer meant for it.

Today the offer pass clears offers_ and calls ForEachPrefetched, pushing one DigestOffer per visited record. ForEachPrefetched skips null entries, so any null in the batch makes offers_ shorter than the batch, and answers_ is resized to match offers_. The second pass then walks i from 0 to batch.size() and calls one(i, *batch[i]), which dereferences nulls and probably reads answers_ by batch position, so every event after a null gets a neighbour's answer or reads past the end. ForEachPrefetched already passes the index, so I can rely on it.

I size offers_ to batch.size() up front, filled with empty DigestOffer values, and write a real offer at index i only for non-blacklisted events. Null slots then look like blacklisted ones: an empty offer, and an answer slot that nobody reads. I could compact instead and keep an index map, but positional slots are simpler and keep answers_ the same length as the batch. In the offer branch I guard the loop with a null check before calling one. A test should put nulls at the start, middle and end of a batch with digests enabled, and check that there is no crash and that each event gets its own answer.